Three behaviours of the combat scene have no test today. A prop that sounds on contact should answer the player alone, not bullets, enemies or walls. The shipped debris prefab should drift at one steady speed however long each frame is. An object that goes several ways at once, such as killed in the frame the boss's death reaches it and then collected, should pay its reputation and show its points feedback only once. Each of these decides what a player hears or scores, so each needs a test that pins it down.

The combat scene's tests already cover drop chances, sodas flying off a prop when a bullet of either side hits it, and the collection zone pulling items in. Nothing checks the other contact prop, the one with `EmitOnContact`. Nothing checks that debris moves with game time rather than with the frame count. Nothing checks that reputation is paid once when an object's end arrives by more than one route in the same short span. Each is a place where a plausible slip would go unnoticed: a contact filter on the wrong group, a per-frame step that ignores `dt`, or two death paths that each send `UpdateReputation`.

For the sounding prop, I'll reuse the prop test, since it already has a bullet to touch with. I'll widen its name and comment to match. I define a bare "TestChime" with `EmitOnContact`, take its `Sound`, and touch it with the PROJECTILE, ENEMY and WALL groups, expecting no instance each time. Then I touch it with PLAYER and expect a valid instance. A sound plays at most once a frame, so each touch gets a frame of its own. Otherwise a silent result could just mean the frame's one play was already used, and the negatives would prove nothing. I'll also check the event name, "event:/SFX/RifleShoot", so the test knows which sound it is listening for.

For debris, I'll spawn the shipped "EN_Debris" rather than a hand-made prefab, because the promise is about the prefab that ships. I run 30 ordinary frames and then 15 frames of twice `Dt`. That totals sixty ordinary steps, presumably one second. I expect the object to have moved 70 right and 12 up, to within 0.01. Mixing frame lengths is the point: a constant per-frame offset would give the right answer at one frame length and the wrong one at the other.

The payment case gets its own test. A "Worthy" object has `Health` of 10 out of 10 and a `ReputationValue` of 40. I record every `UpdateReputation` on the space by its points. I kill the object through `Health`, send `BossDiedEvent` in the same frame, and run two frames. Then I send `LootCollectionEvent` and run two more. The recorder should hold exactly one payment of 40, and `CountPrefab` should find exactly one "PointsFeedback". Checking the feedback count as well as the event catches a path that pays silently twice, or shows the popup twice while paying once. Whether today's code passes still needs a look at how the reputation and feedback paths guard against a second death. If it fails, that is the fix to make, not the test to loosen.

The file needs the boss events, `Health`, `EmitOnContact` and the score events included for these types. I'll leave the existing soda assertions as they are. The chime sits at a different position from the soda prop, so the sodas' landing spots are unaffected.

One edge to keep in mind is that the collection event arrives after the object may already be gone. The test deliberately sends it to the same id, and the expected outcome is still a single payment with no error. Another is that the debris tolerance is tight. Any drift built from accumulated per-frame rounding beyond 0.01 would show up, which is what the test is meant to catch.